The command-line code splits typed values such as a sextant altitude or "60 9.7 N" into words using the same private helper, copied into more than one file. Word splitting should be one shared routine so every form reads input the same way.

Right now `SightOf` and `ApplyAngle` each call their own anonymous-namespace `Words`, which reads tokens from an `istringstream`. Keeping copies in step is the problem. My plan is to add one blank splitter to the core fields code next to `ExtractFields`, delete both `Words` copies, and have both call sites use it. Stream extraction also splits at newlines, carriage returns and other whitespace, not just blanks. I prefer a plain loop that treats only space and tab as separators, because it is explicit and does not depend on the stream. The difference only matters if a stray `\r` or `\n` reaches these fields, so I need to check how input lines are read.

`<sstream>` has to stay in this file, because `Line` still writes to an `ostringstream`. The new header comes in through `core/fields.h`. A test should cover the following:
- empty and all-blank input gives no words.
- Leading, trailing and repeated spaces or tabs give clean tokens.
- `SightOf` with "30 12.5" fills degrees and minutes.
- More than two parts still add the extra part to the minutes with a space between.
- `ApplyAngle` still rejects input that does not have exactly three parts with a one-character hemisphere.